The printing process rewrites its job's whole shared registry record every time anything EnumJobsW shows of the job changes. That means creating the key, taking the named "QoSpoolJobs" mutex and writing every value, even when only the pages-printed count moved. It also opens the record on every call just to check whether another process left a pause, resume or cancel request, and nearly always none is there. The per-page cost should drop to near nothing. Other processes must still see whole records, and requests left between two calls must still be taken at the next call.

Today `PublishJob` does the full job every time. It takes `RecordsLock`, calls `RegCreateKeyExW` on the job's path, and writes the eight texts and five numbers. It then writes `ProcessId`, `ProcessStarted` and possibly the devmode, and closes the key. `TakeJobRequests` opens the key with `RegOpenKeyExW` on every call, queries `Requests` without the lock, and closes it again. `ReadRecord`, when a process lists jobs, opens every record it finds, its own included. Its comment says a record of this very process yields NULL anyway. Every one of these registry calls probably costs a trip to the wineserver, and in the printing process they happen per write or per page while the answer almost never changes.

For the publishing side, I plan to keep the key open after the first full write and remember what went into it. Later calls compare the job's current values with the remembered ones and write only the differences. If nothing differs, they return without touching the registry. A single value set is atomic in the registry, so a reader can't see half of it, and I take `RecordsLock` only when more than one value changes. `SetText` and `SetNumber` need to return their `LONG`. A failed write most likely means the key was deleted under us, for instance by a cancel or a reader's cleanup. In that case I close the stale handle and fall through to the full write, which recreates the record. Owner identity and the devmode are written only in that full write. That is probably fine because they don't change after the job starts, but it's worth a second look at callers passing `withDevmode`.

For requests, I want the printing process to know nothing was asked without asking the registry. I'll use a named shared section of 1024 `LONG` counters indexed by job id modulo 1024. `LeaveRequest` increments the job's counter only after its `Requests` write succeeds. `TakeJobRequests` reads the counter before it reads the record, so a request left later bumps it again and isn't lost. If the counter equals the last value seen, it returns at once. The first seen value must be captured when the in-memory entry is first created, before the record exists, so a request left right after creation still shows as a change. Two jobs that share a slot only cost each other an extra look. If the mapping can't be created, every call falls back to reading the record.

Polling the registry less often would be simpler, but requests would then arrive late. Registry change notifications would need a thread or an event per job. A counter in shared memory is one interlocked read.

In `ReadRecord`, the own-id list lets a process skip opening its own records entirely. Locking matters here. `gOwnLock` is taken before `RecordsLock` and never while it is held. The id list gets its own small mutex, taken last and alone, because `ReadRecord` runs under `RecordsLock`. `UnpublishJob` closes the kept key, drops the entry and the id before deleting the tree. `TakeJobRequests` must not close the kept key, and still closes a key it opened itself. The header comment describing the record protocol needs updating too.

The test I want drives the holder one round at a time. A pause left from another process must not be visible before the holder's next call, and must be visible right after it. Then a resume must land the same way, and a final cancel must make the holder's next write fail with the record gone. That pins down both the signal path and the single-value write that skips the lock.